One press of Enter or Esc currently passes through several screens, because a press lasts several frames. Enter on Play in the main menu runs through the zone menu and level select straight into play, and that same Enter can also make the player jump at the start of the level. An Enter held as a jump across the finish leaves the level-done screen at once. A held Esc steps back one screen per frame, so level select ends up on the main menu. Each press should act on one screen only, and act again only after the key is released.

Today each screen reads Enter and Esc in its own way. MainMenu re-arms gEnterArmed when Enter is up and acts on it while it is armed. It only disarms the flag for the read-me item, because that item keeps the same screen. ZoneMenu acts on a bare Down(DIK_RETURN) and clears gEnterArmed in every call where Enter is up. LevelSelect re-arms on release and starts play on an armed Enter or Space, but never disarms. LevelDone leaves on a bare Down(DIK_RETURN). LevelSelect, Options, ZoneMenu, Instructions and UserLevels all go back on a bare Down(DIK_ESCAPE). The result is that a held Enter cascades from the main menu into play, and a held Esc walks back one screen on every call.

The cause is that none of these screens treats a key held on arrival as spent. NameEntry and PauseMenu already take screenIsNew from ProcessInput for this kind of decision. I want the same rule for Enter on MainMenu, ZoneMenu, LevelSelect and LevelDone, in one shared helper, FreshEnter(screenIsNew). On a screen's first call it should treat an Enter that is already down as used up. It should re-arm only when Enter is seen up, and it should report whether a fresh press is here. Every screen that acts on Enter then clears gEnterArmed itself, so the next screen sees the key as spent.

I considered patching each screen's ad-hoc handling, for example widening ZoneMenu's disarm-while-up trick. That would leave the rule spread out and easy to break. For Esc, these screens already have gEscArmed, which LevelDone uses through Press, so I switch them to Press(gEscArmed, DIK_ESCAPE). I still need to check that gEscArmed really gets re-armed on release in each of these states. If it does not, Esc would stop working after one use. The tests now need a key-up call before the first Esc, which fits a flag that is armed only once the key is seen up.

There are a few edge cases. MainMenu now disarms before the switch, so an item that does nothing also uses up the press. The quit test needs a release between two Enters because of that. LevelSelect ignores the helper's return value and keeps its own test, gEnterArmed together with Enter or Space, so Space still starts a level. It calls the helper mainly so that an Enter held on arrival disarms the flag. It then clears gEnterArmed before startPlaying. The jump in play probably depends on that flag, so the Enter that started the level should no longer jump, but I need to confirm that in the jump code. In ZoneMenu, the early return after ChooseZoneA no longer matters, because it is the last row, and the disarm-while-up goes away. If Esc and Enter arrive in the same call, both rows still run in order, as the header says the rows of a state do.

ProcessInput has to pass screenIsNew to MainMenu, LevelSelect, LevelDone and ZoneMenu. The header comment should state the new rule: a press is used by the screen it acts on. The comment on the read-me item, which explained its special disarm, becomes obsolete.

The tests should pin down several things. From the main menu, each Enter moves exactly one screen, through the zone menu, level select and play. A held Enter stays put on each of those screens, and gZoneLastLevel is still set. gJumpCount stays 0 even with gCanJump set. A held Esc goes back only once per press, from LevelSelect, UserLevels and Options. LevelDone ignores an Enter held across the finish and leaves on a fresh Enter or Esc. The renamed ZoneMenu test becomes a check that LevelSelect starts only on a fresh Enter or Space.